Several end-to-end test files each carry their own copy of the code that runs the packer under a per-file write limit, plus their own small text-contains check. The copies have already drifted apart: one can skip the limit and let the limit's signal kill the run, and another always ignores that signal. A fix to how a run is launched or how its exit is read has to be made in each place. I want one shared way for these tests to run the packer with a write limit and read its output, exit status and whether it was killed. The tests must behave as they do today.

This repack test file defines a PackRun struct and a RunPacker(limitKiB, killAtLimit) helper. It builds a bash command that sets "ulimit -f" only when limitKiB is above zero. It adds a trap ignoring XFSZ unless the run should be killed, then execs VORELPACK_BINARY on job.vrjob with output redirected to run.out. It reads and deletes run.out and reports the output, WEXITSTATUS and a killed flag. That flag is true if the status shows a signal or the exit code is 128 + SIGXFSZ, because the shell in between reports a signalled child that way. The faults tests have a near copy, RunLimited, with an Outcome struct that has no killed flag. That copy always applies the limit and the trap and takes its arguments as a string. Both the faults tests and another test file also define the same Contains helper.

Rather than make one file include another's helper, I'll move the runner and Contains into a shared e2e header that every end-to-end test includes. The shared call needs the union of what the copies do. It takes a limit in KiB, where 0 means no limit, because the second repack run depends on that. It takes an argument string, since the faults tests pass "../x.vrp" from a subfolder. It takes an optional third flag for the killed case, off by default. With the flag off, the trap is set and an oversized write fails the way a full disk would. The result carries out, status and killed, so the faults tests can ignore killed.

There are two edge cases. The killed check must keep counting 128 + SIGXFSZ as a kill, not only WIFSIGNALED, or the repack test's ASSERT on killed.killed would fail. The shared helper should keep the old status value, WEXITSTATUS, so the existing EXPECT_EQ checks on 1 and 0 read the same. The output file is still written in the current directory. That matters for the faults tests that change into "out" before running; the other test's own RunIn uses its own output path and stays separate.

Beyond this file, the faults tests switch to the shared type and call and drop their Contains. The other test file drops its Contains in favour of e2e::Contains. In this file the sys/wait.h and csignal includes are no longer needed, since the status decoding moves into the helper. The shared code also has to be visible to the test build, which still needs a look.

No new test is needed. The existing ones pin the behaviour down: a limited run fails with status 1 and the old archive intact, a killed run reports killed and leaves x.vrp.vorelpack-part, and an unlimited follow-up exits 0. If those still pass unchanged, the shared helper matches the old copies.